The room test in which a stranger's bare connection blinks every 0.9 seconds without a word does not test what it claims. The connection is meant to close and open again in the same instant, so that it has always just come. Today it reopens only on a later turn of the event loop. Meanwhile the host's clock, which runs much faster than real time, can move on, so a newcomer may seem to come in between for reasons the test never meant to cover. The blink should be immediate and the host clock slower for this test. Per-newcomer welcome times should also appear in the output for diagnosis.

When a crowd member's socket goes, the helper aborts it and hands it to deleteLater. If the way does not reopen and the close came from the other side, it stops there. Otherwise it always schedules Open through a zero-delay singleShot, guarded by Stopped. That holds even when the member closed by its own will, which is what a blinker does. So a blink leaves a gap of at least one event-loop turn. RunHostClock adds 0.1 to Pacer.Clock every 5 ms, so the host's clock runs well ahead of the real one. Whatever lands in that gap, such as a newcomer taking the freed id, can look like it happened over a span of host time. The test is meant to show that a connection that has always just come keeps no newcomer out, and that gap makes it lie.

I make the member's own close reopen at once by calling Open(m) directly when the close was not the server's. The deferred path stays for server-side closes on ways that reopen, and the early return stays for those that do not. Calling Open from inside the close handler re-enters, and it skips the Stopped check. I still need to confirm that Open tolerates this now that m.Socket has been released, and that a self-close cannot happen after Stopped during teardown. I give RunHostClock a step parameter with 0.1 as the default, so other tests keep their pace. The blink test passes 0.01, which makes the host clock only twice as fast as real time, and I say so in its comment.

The expectation stays the same: every newcomer is welcomed, each within the span. To see why a run fails, I print WelcomedAfter to stderr from the helper that checks welcomes. This pairs with the server now keeping a freed id for those already waiting rather than a newcomer. That behaviour has its own test elsewhere.